The low-level "rename without replacing" helper in the trash code insists on being handed an effect permit, even though every caller is already an entry point that was given the permit and checked it. Each call therefore threads a token the helper has no real use for, which clutters the rollback and put-back paths and makes the primitive awkward to reuse. I want the rename primitive to take only the directories and names it works on. The permit requirement should stay on the public operations that move items into and out of the Trash. Behaviour and return codes must not change.

Today every move in this file goes through renameWithoutReplacing, and each call passes the permit first, then the source directory descriptor and name, then the target descriptor and name. The callers are unlinkIfStillALink, which moves a name into a staging directory and moves it back if it turns out not to be a symlink. There is putBackChecked, which moves from the Trash into staging, then on to the original parent, or back to the Trash on failure. The other two are moveItemOutOfTrash and moveItemToTrash, the latter both for an exact requested name and in its candidate loop. All of these functions take `const EffectPermit& permit` themselves. So the permit has already been required by the time the primitive is reached.

The permit is a capability marker for "this code may cause effects". Its natural place is the outward-facing operations, not a thin wrapper around a no-replace rename. Passing it down every level adds noise, especially in the compensating moves that put an item back after a check fails. It also suggests the primitive enforces something it probably does not. Before I drop the parameter I still need to look at the helper's definition and confirm it doesn't use the permit for anything, such as an assertion or logging. If it does, that duty has to move to the callers.

The alternatives the code suggests are to keep the parameter and ignore it, or to leave it in place for uniformity. Both keep the misleading signature. I would rather narrow the helper to the four arguments it acts on and leave the permit on the functions that own the decisions. I am not touching the outer signatures. unlinkIfStillALink, putBackChecked, moveItemOutOfTrash and moveItemToTrash keep their permit parameters. moveItemOutOfTrash still forwards it where it calls putBackChecked. Whether any of these ends up holding a permit it no longer forwards anywhere needs a check afterwards, so no unused-parameter warnings creep in.

Return values must stay exactly as they are: 0 for success, an errno otherwise. The callers depend on that. moveItemToTrash treats EEXIST specially both for the exact name and inside the candidate loop. unlinkIfStillALink and putBackChecked compare against 0 to decide whether a rollback succeeded, and the refusal messages depend on that comparison. Beyond the call sites here, I have to update the helper's declaration and definition. I also need to look for other files calling it with the old argument order, because any such caller will no longer compile until fixed.

Tests should pin down that behaviour is unchanged through the public entry points. Trashing an item whose name collides should still take the EEXIST path and pick a variant name. An exact-name request onto an occupied name should still refuse. A put-back where the item changes should still return the item to the Trash, or report that its Trash name was taken. Unlinking a path that stopped being a symlink should still leave it in place. These cover the rollback moves whose calls are being edited.